When a record write fails, the error message sometimes leaves out SQLite's explanation, or adds a meaningless "not an error" detail. The failure message should carry the database's real error text whenever one exists, and the plain failure text otherwise, so users can see why a write failed.

Right now the `failed` lambda in `MRecordBase::WriteOne` decides whether to attach detail through a compound guess: the connection is closed, `sqlite3_errcode` on the handle is not `SQLITE_OK`, or `c.TransactionLeft()` is true. That condition does not match what `c.ErrorText()` actually returns. When a transaction is left open but the handle's code is OK, we append "not an error" text. When the connection knows of an error that the raw handle code no longer reflects, we drop the detail. Also, calling `sqlite3_errcode` on `c.Handle()` after `IsOpen()` returns false depends only on short-circuit ordering.

I'll base the decision on the text itself. Fetch `c.ErrorText()` once, and attach it unless it equals `sqlite3_errstr(SQLITE_OK)`. That keeps the message and the condition consistent and no longer touches the raw handle. It relies on `ErrorText()` returning SQLite's standard string for the no-error case. For a closed connection, that still needs a look. A test should pin down three cases: a genuine constraint failure includes the SQLite text, a caller-step failure with no SQLite error yields only `texts.failed`, and a closed connection does not crash.